The benchmarks cover parsing the code and bookmark lists and expanding URL macros, but they do not cover the cost of closing the main window. Closing now writes the window state and the address history to Sorvi.ini and commits them as one change. People keep their settings file for years, and hand edits or other tools can leave many sections in it that the program does not know. I want a benchmark of the close against such a file, at two sizes, so that we can see how the close scales with the size of the file.

The benchmark file measures the list parsers and macro expansion, with a plain byte copy as the floor. Saving settings has changed elsewhere. The window and the soak code no longer use RewriteSettings with a callback. They now call WriteWindowSettings and WriteUrlHistory on one SettingsFile, which the window reads at start-up, and then call Commit. That close path is what users wait on when they quit. If Commit grows badly with the size of the file, a Sorvi.ini with many stray sections would make quitting slow. Nothing measures this today.

I'll build a file in a mkdtemp directory. It has a small [Window] section, an empty [URL] section, and then N sections named "[Other i]" with one key each. For the history I'll use 50 quote URLs. I want to time only what the close does, not the read at start-up. So inside the loop I pause timing, construct SettingsFile, and do one ReadInteger so that the file gets indexed the way start-up reads leave it. I probably need that read because the class may load the file lazily. Then I resume timing and run the two writes and the Commit. The obvious alternative is to time construction as well, but that would mix the start-up parse into the close figure.

Each Commit rewrites the same file with the same content, because WindowSettings{} and the history do not change between iterations. That means every iteration after the first does identical work. I report bytes processed as the size of the input so the throughput can be compared with the parsers. I run it at 1,000 and 100,000 sections and report in milliseconds, since a whole-file commit at 100,000 sections will not finish in microseconds. If the directory or the file cannot be created, I skip with an error rather than measure nothing. At the end I unlink the file and remove the directory.

The includes need settings_file.h, url_history.h and window_settings.h. I also need to check that ReplaceFileContents from file_io.h is the right way to seed the file. The header comment gets a line that mentions the close.